The history reports fuzzer covers only the CSV and text reports. The statistics computed from the same measurement block go untested, so malformed or extreme blocks could give inconsistent record counts, non-finite means or deviations, a mean outside the measured range, or a malformed statistics CSV, and nothing would catch it. The fuzzer should also run the statistics over each block and abort whenever the figures disagree with the number of filled records, stop being finite, or fall out of order. A regression there would then surface as quickly as one in the reports.

Right now the fuzz target copies the block into a buffer of exactly its size and builds the reports from it. It then checks that each of the `filled` rows has the expected field count and that the text report mentions "MEASUREMENT" exactly `filled` times. The statistics side, which is `measuredPoints`, `computeStats` and `statsCsv` from historystats.h, never runs under the fuzzer. It parses the same bytes, so it deserves the same treatment. The cheapest way is to reuse the `bytes` view and the `filled` count the target already has, and to check stats against them rather than derive a second count of its own.

The invariants I can state without knowing the data are structural. The point count should equal `filled`. `stats.count` should equal `filled`. `okCount + notOkCount` must not exceed the count, since some points may be neither. `sampleCount + excludedCount` must equal the count. Every optional figure (mean, standard deviation, cm, cmk) has to be either absent or finite, and the deviation can't be negative. For order, a present mean has to lie between minimum and maximum. I allow a relative slack of 1e-9 scaled by the magnitudes plus one, because summing large values can round the mean slightly past an extreme. I am assuming that minimum and maximum are present whenever the mean is, and that still needs a look in `computeStats`.

For the statistics CSV I pass ',' as the decimal separator. I split on newlines and expect a header line, a value line and a trailing empty string, with both lines having the same number of ';'. The sources will probably need `<cmath>` for `std::isfinite`, and the header comment should mention the new checks.